The converter writes profile spectra exactly as they come out of the raw file, so users who want peak lists have to centroid them in some other tool afterwards. The spectrum exports (mzML and MGF) and the columnar table export should all be able to write centroided spectra when the user asks for it, with a minimum intensity for the peaks kept. The run's facts file and written summary must then describe what was actually written. That means m/z ranges and MS1 total ion current taken from the centroided points, and it means recording that centroiding was on and with what threshold.

Right now, in the columnar export, each kept record goes straight into `result.summary.add(records[i], false)` on the reading thread. That call counts the record and its times and also folds in its m/z range and MS1 intensity sum, all from the profile points. The slot is then handed to an encoder task that calls `encode_points`. If I centroid, the points change, so a summary taken from the profile would describe data that never reaches the file. `facts_json` also has no way to say that centroiding was asked for.

Centroiding is per-spectrum work and can be heavy, so I want it on the encoder threads, inside the existing `encode` lambda, before `encode_points`. That is the same place the spectrum pipeline does it. The catch is that the summary has to stay in file order, because `last_retention_time_sec` depends on that order. So I split the accounting. On the reading thread, with `options.centroid`, I call only `add_record`, which keeps counts and times in order. On the encoder thread, each centroided record's points go into a per-slot `WrittenSummary written_points`. In the write step that drains slots in order, I fold each slot into the result with `add_points_of`. The m/z min/max and the TIC sum don't care about order, so merging per batch is fine. Empty batches or empty spectra leave `lowest_mz` and `highest_mz` as NaN, and the merge has to skip those.

Without `--centroid`, the path stays the same: plain `add`. In the facts JSON I add `centroid` as true or false, and `centroid_min_intensity` as a number only when centroiding is on, otherwise null. A test should check that the summary's m/z range and MS1 TIC match the centroided points and not the profile, and that the retention-time fields still come out in file order across batches. It should also cover a centroided spectrum trimmed to an m/z window and the facts JSON output both with and without the option.